The sparkle visual keeps private copies of values that other parts of the editor also define: the design-space width and height, a "silence" level of -100 dB, and its own half-to-even rounding helper. The same kind of duplication runs through the editor layout and the knob code. When one copy changes and the others do not, they drift apart. The sparkle should read these values from one shared definition, so the geometry, silence level and rounding agree across the plugin.

Today the sparkle component hard-codes designWidth and designHeight as 1493 and 1068 in its header. Its source uses a local silenceDb of -100 for the bypassed target, and it defines roundHalfEven over std::nearbyint. The editor has its own roundToEven and window constants. The processor editor also keeps a silenceDb. I want these in one place. I will include the shared design-space header and build file-local float constants from vyre::DesignSpace::width and height, so the existing geometry code keeps its names. I will pull in vyre::roundHalfEven with a using-declaration rather than rename every call site. A bypassed Targets and the default levelDb will use vyre::dsp::minusInfinityDb.

The header loses its public static design constants. Anything outside this file that read SparkleComponent::designWidth probably needs a look. I should check that minusInfinityDb is at or below silentLevelDb (-62), so a bypassed sparkle still reads as silent. Tests should pin that bypass yields zero amount, and that shared rounding sends 222.5 to 222 and 223.5 to 224.